The view is about to pass the engine an extra "-m" pair: the path of a file where the engine records the pixels it changed, which later feeds Show Changes. Once it does, every test comparing the words the fake engine received will break on a cache path it can't predict. Tests need to keep checking the usual arguments exactly, and also be able to check the changed-pixels path on its own.

Right now the fake engine helper's Args() reads args.txt, splits it on line ends, and drops the trailing empty piece. It hands back every word the engine got. Once RunEngineSequence appends "-m" and a path from CResultInfo::NewChangedMaskPath(), each existing expectation on Args() fails, and the path varies from run to run. I could rewrite every test to expect the pair, but the path isn't known in advance.

So I'll move the raw reading into a private AllArgs(). Args() will return those words with the "-m" pair cut out, and a new ChangedMask() will return the word after "-m", or an empty string when there is none. The pair is appended only when the mask path is non-empty, so tests have to cope with it being absent. A "-m" at the very end with no value shouldn't overrun the list: removal is capped at the words that remain, and QStringList::value gives an empty string past the end. Tests should then check that Args() matches the old expectations, that ChangedMask() is non-empty after a run, and probably that the file is deleted after a failed or cancelled run.